While the window waits on a blocking catalog or price-service request, nothing tells the user it is busy: the cursor stays normal and the window looks hung. A wait cursor should show for the duration of every such exchange. The wiring between each area's panels and the rest of the window also needs a clear, per-area home.

Today ServiceClient::exchange calls HttpGet synchronously and the UI gets no signal before or after. The window, TForm1, builds its pages in buildUi, but there is no single place per area (vehicle, catalog, pricing) where that area's panels are connected to everything else. I want the client to stay free of widget code, so the window will install a busy hook on the client. The client calls it with true before the request and false after. In TForm1 the hook sets or restores the override cursor. The override is a stack, so every set needs exactly one matching restore. HttpGet hands back a result and does not throw, so the pair always balances. A test should pin down that exchange calls the hook with true and then false, once each, and that it works with no hook set.

In the header I add three private methods, composeVehicle, composeCatalog and composePricing, each defined in its own file. buildUi calls them after it installs the hook. composePricing starts out empty. I also forward-declare TForm2 and add an m_Form2 member set to nullptr. Its name is unclear, and I still need to check where it gets created and who owns it.